Remembering the current scene for the next start is done inside the main window with Qt calls, so that logic cannot be tested without a window. It should be testable without one. Also, opening the taon editor from "New" should respect the engine's configured scope.

Today MainWindow::WriteStartFile does three things itself. It copies CurrentFileName into LastFileName, makes the start file's folder with QDir().mkpath on the QFileInfo absolute path, and then calls the model's WriteStartFile. I want that sequence in the model next to WriteStartFile, as RememberCurrentScene(Scene&, startFile). The window then just passes its scene and the converted start path. Using std::filesystem there keeps Qt out of the model. A start path with no folder part gives an empty parent_path, so I skip create_directories in that case. If the folder cannot be made, I ignore that error through an error_code. The write that follows then fails and raises InOutError, so the user sees one clear message instead of two. The header needs a forward declaration of Scene.

New1Click currently calls taonEditor_() with no argument. The editor's Run probably takes a Scope now, so I pass ReadEngineSettings().scope. The test should start from a missing nested folder and check three things: the folder gets made, the file holds exactly the new name, and LastFileName changes from the old value.